The grid host has no single place that answers whether a given cell should be drawn as selected. Nor does it have one for mapping its columns to data-set fields. Drawing and data-link setup each have to work this out themselves. The host should answer both. A cell is selected according to the current selection kind: data cells, indicator cells, and title/footer cells each show only the selection kind that applies to them. Columns map to visible fields for auto-built columns, or to their FieldName otherwise, and a missing field maps to nothing. This keeps painting and field mapping consistent and testable.

Today the host knows the selection type through selection_ and the selected records through selectedRows_, but nothing combines them per cell. I'll add CellSelected(col, rowKind, dataCol, bookmark). With gstAll, every cell is selected. For a data row (rowKind 2), the indicator column (col below IndicatorOffset()) shows only record-bookmark selection, checked by looking up the bookmark in selectedRows_. Other data cells defer to selection_->DataCellSelected. Titles and footers light up only under gstColumns, and only when dataCol is in range and its column is in the selected column set. The range check matters because the indicator passes dataCol -1.

MapColumnsToFields clears the data link's mapping first. When columns_ is in csDefault and a data set exists, it maps each visible field and turns sparse mapping off. Otherwise it maps each column's FieldName with a sparse map, so a field that doesn't exist leaves a gap rather than shifting the others. Tests should pin the indicator, title and footer behaviour across record, column and all-selections. They should also check that a renamed missing column maps to nullptr, and that a hidden field is skipped after BuildDefaultColumns.